The asset build's main writer steps produce weapon, front, item and bullet pictures and other generated art, but no art for the stage bosses. The Stage02 boss pictures and the Stage03 boss sheet should be generated with the rest. This lets those stages draw their bosses, and lets the demo replays run against them.

Right now main calls a fixed series of writers on `data`: weapon pictures, front pictures, item pictures and others. Only after those does it play the demos, which are gated on `!data.Failed()`, on linking Param.txt into the scratch folder, and on `WriteDemoReplays`. No boss art is written anywhere in that series. I'm adding two writers, `WriteBossZMPictures` and `WriteBossZZSheet`, in their own headers. Each takes `data` and a stage folder prefix, "Stage02/" and "Stage03/", so output goes next to that stage's other files and I don't hard-code paths inside the writers.

Order matters. The comment says the demos are played on everything above, so both calls must come before the demo block. They also report failure through `data`, so a broken boss write will probably skip the demos rather than let them run on missing art. A test should check that both stage folders end up holding the boss files. It should also check that a failure in either writer stops `bDemos` from running the replays.